When an interrupted move of an extended partition's start cannot be finished, the reason shown is often misleading. A record that is intact at one start but different or missing at the other is reported as "no record" or "does not fit". Users need an explanation that says the two copies disagree. The placement check also builds its own forecast of the chain after finishing, and it should stop doing that so the check stays in step with the finisher.

Today ReadMarkedChange takes the larger of two traces, one from TraceFinishRecord and one from TraceExtendedMoveRecord, and maps it to one of three texts: unfitting, damaged, or nothing found. The extended-move record reader is changing to demand matching copies at both the old and the new start, because the move writes both copies before it marks the entry. RecordTrace therefore gains Unmatched, placed after Unfitting, and Whole. Since the reason comes from std::max, Unmatched outranks Unfitting and Damaged, so it needs its own message, checked first. TraceExtendedMoveRecord turns Whole back into None. I still need to confirm that TraceFinishRecord never yields Whole, or the fallback "no record" text would be wrong for it.

In PlaceCheck, the last pass reads the chain as ReadChainAfterFinish predicts it and refuses if any logical partition's first and end sectors are no longer reached. That prediction duplicates what the finisher does and can drift from it. I'm dropping it, along with VolumeAt from MarkedChain and the free function ReadChainAfterFinish. Comparing the partition lists before and after probably belongs to the new judging code now, which I should confirm covers the lost-link case. MarkedChain::Volume gains a Type field. HeldLogical here gives only first, last and signature, so the volumes built in this function record type 0.

Tests should pin down three things: a marked extended entry whose other-start copy differs reports the "two copies … are not the same" reason; a missing copy reports the same reason; and an intact pair still reads as a valid record with no refusal text.